Today an XLS or XLSX item whose template sets SplitRows or SplitBytes is refused before any file is written, with "Cannot split … a workbook spreads its records over sheets itself". Users want large workbook exports split into numbered parts like the other formats. Each part should open whole, with the caption row on top and no records lost or doubled.

At present OutputRefusal takes the template file and checks two things. First it refuses compression on formats that are read in place. Then, for a workbook, it reads SplitRows and SplitBytes from [GENERAL] and refuses if either is set to something other than empty or "0". I want workbooks to be split, so the second check goes away. The template parameter is then unused, so I drop it from the declaration and the definition, and every caller needs updating. The comment should now mention only the compression reasons. The workbook itself has to cope with parts. TemporarySheet should take its record window from RecordWindow(), which gives the part's window while a split export runs, instead of the export-wide fields. A split only makes sense for the export's own records. So Execute should throw when SplitRows or SplitBytes is positive and any defined sheet is Exported.

The refusal test loses its split case. A new test should split XLS by rows and XLSX by bytes. It should check the part count in the count line, for example 2500 records across three parts at 1000 rows. It should also read every part back with its caption row on top and check that the ids run in order.